Only a print preview's page shows the wait cursor while its pictures load. Printing a real page gets no wait cursor, and a close asked meanwhile does not stop it. In a preview, a command from the preview bar does not end the drawing early either. Printing should behave like the preview does, and a preview should also give way to its bar.

Today OnPrint builds a CLongWork, held in a std::optional, only when pInfo says the page is a preview. So m_pPageWork is null for a real print job, and JobEnded then has only the job's abort procedure to go on. I want a CLongWork around every page, so the wait cursor shows and a pending close can cut the job. That lets me drop the optional and the <optional> include.

For a real job, JobEnded has to call AbortDoc itself, so that nothing reaches the printer, and it only does so when the DC is not a CPreviewDC. Cut also has to count a waiting preview-bar command, which CLongWork handles. CLongWork must not disable the frame while a preview is shown, because the preview bar is a child of the frame. It also needs a depth count, since the work can nest.

A test should print a multi-picture page, close partway through, and check that the job aborts. A second test should check that a preview page stops when its bar gives a command.